Catalogue texts such as material and variant descriptions are now translated through the language file, and any text the file lacks is appended to it. A real catalogue can hold thousands of such fragments, each looked up again at every language application. Each missing fragment must be appended exactly once, in the order it was first looked up and after the keys already present. Repeated lookups and reloading the file must add no duplicates.

TranslateControlText already has a test showing that one missing text is appended once with its comment cut. Catalogue fragments are a different load: one lookup per description, repeated at every language application, and possibly thousands of them. What I want to pin down for TranslateCatalogueText is that the file's key set stays right at that scale. A fragment appended in this session must count as known at once, not only after the file is loaded again. After LoadLanguageFile reloads the file, the keys written earlier must be found, not appended a second time. New keys must go after the ones the file held, in first-lookup order.

The test builds a file with one record, "Plik", and runs 2000 fragments through two rounds, reloading ZORVANL.ENU before the second round. On odd steps it first looks up the previous fragment again, so a fragment written a moment ago is immediately hit a second time. At the end I check that the record count is exactly the three starting records plus 2000. "Plik" must stay in third place, and each appended key must equal its fragment, in order. Together these rule out duplicates, lost keys and reordering. I am not measuring time here, only that nothing repeats or goes missing.